The detail helpers behind the Qt execution context are inconsistent. postToQtContext takes the shared state handle, but qtContextWorkStarted, qtContextWorkFinished and qtContextRunningInThisThread take a plain reference. Every caller in the context and in VelmoraQtMainExecutor therefore has to dereference state_ itself. I want all of these internal entry points to accept the same shared handle that callers already hold. Work tracking and thread checks must behave exactly as they do now. A uniform interface makes the call sites simpler and harder to get wrong.

Today postToQtContext takes a const std::shared_ptr<QtExecutionState>&. The three sibling helpers take QtExecutionState& or const QtExecutionState&. The first two adjust trackingExecutors with acq_rel fetch_add and fetch_sub. The third reports true only when closed is false and the current QThread equals state.thread. The callers hold the state as a shared_ptr and write *state_ every time. Those callers are VelmoraQtExecutionContext::runningInThisThread, workStarted and workFinished. In VelmoraQtMainExecutor they are the tracking constructor, the copy constructor, the private copy-with-tracksWork constructor, the destructor and runningInThisThread. Nothing is functionally wrong; the interface is just split between two conventions.

I'll make all three take a const std::shared_ptr<QtExecutionState>&, matching postToQtContext. The bodies then use state-> and callers pass state_ directly. Passing by const reference avoids touching the reference count, so the helpers stay cheap and noexcept, including in the executor destructor. I could go the other way and make postToQtContext take a reference. I won't, because it probably needs the shared handle so a posted handler can keep the state alive. Aligning on the shared handle is the direction that doesn't lose anything.

The header declarations in the detail namespace change together with the definitions, and each inline call site in the executor drops its dereference. The helpers still dereference without a null check, so callers must still pass a non-null state. How a moved-from executor's state_ and tracksWork_ interact with the destructor still needs a look, but the rewrite doesn't change that. Tests should pin down that outstandingWork rises with each tracking executor and copy and falls on destruction. They should also check that runningInThisThread is true on the context's thread, false from another thread, and false once the context is closed.